Responses to notification actions sometimes reach JavaScript the wrong number of times. If a response's payload contains NaN, or two responses are exactly equal, an event can be repeated or lost. A post of the same notification name from somewhere else can also be taken for a stored response. Each response should become exactly one event, with NaN kept intact, and other posts should be ignored. Two reminder cases also need to be pinned. A reminder that fell due while the app was closed and is shown at the next launch must still carry its Open and snooze buttons, even before JavaScript listens. A reminder scheduled for a time already past must resolve, never appear, and be logged once.

Today, `enqueuePendingActionPayload` pushes a copy of the payload `Value` into the shared pending store. It then posts `MarquellNotificationActionReceivedNotification` with a null sender and the payload as userInfo. `startObserving` swaps out the store and replays its contents. The live observer, `handleActionReceived`, only has the userInfo to go on. The only way it can link a post to a stored entry is probably to compare `Value`s. That comparison breaks when the payload holds NaN, because NaN never equals itself, so the entry is never matched or removed and may be sent again later. It is also ambiguous when two responses are equal in every way. And since every post carries a null sender, a foreign post with the same name looks just like one of ours.

My fix is to give each response its own identity. The store will hold a `shared_ptr<const Value>`, and that pointer goes out as the post's sender. The observer can then claim exactly that entry and ignore any post whose sender is not one of the stored entries. Replay dereferences each entry. I considered matching on a serialized form or removing duplicates by value. I reject both. Serializing NaN is lossy or inconsistent, and removing duplicates would wrongly collapse two real responses that happen to be equal. Pointer identity handles both cases without caring what the payload contains.

The tests should fix the behaviour down. With a listener attached, enqueuing the same NaN-bearing payload twice must produce exactly two events. The first event's `data.n` must still be NaN, and the store must be empty afterwards, so nothing is left for a later replay. A post from outside the module, with the same name and a plain payload, must produce no event. The app-delegate test fixture uses a real notification directory now, and it gains a matching NaN click test, which probably needs `<cmath>` there as well.

The launch case needs care. First, `addListener` registers the categories, and a reminder is scheduled 300 seconds out. Then the module is invalidated, the center is torn down, the clock moves 400 seconds ahead, and a new center is built on the same notifications directory. A fresh module gets a sink but no listener. The caught-up reminder must still be shown with the summary "Standup" and the full action list: default/Open, snooze-5/Snooze 5 min, snooze-15/Snooze 15 min. In other words, the categories must outlive the process, not just the first `addListener` call. These two reminder tests go in their own anonymous namespace next to the existing one.

For a reminder scheduled one second in the past, scheduling should resolve with no error code and return the id "marquell-event-a1-e7-86400000-15". Nothing may be pending afterwards. After the clock advances an hour and the loop drains, the server must have received no notifications, and the system log must mention that id exactly once. Counting the lines catches both a missing log entry and one repeated on every flush.